Importing a Ray Optics scene drops several common objects. Blockers, circular blockers, beam splitters and apertures are only listed as "could not be imported". Glass outlines that are not one of the prism shapes we already support, such as a pentagon or a tilted rectangle, are dropped as well. Users opening shared scenes lose stops and splitters that decide where light goes, so the imported scene behaves differently from the original. These objects should come in with their geometry and values intact: an aperture's gap, a splitter's ratio, and a polygon's outline. Bad data should be reported, not imported silently.

Right now the mapper treats Blocker and BeamSplitter as unknown types. The existing test lists them in one grouped message, "以下对象无法导入: BeamSplitter, Blocker x2". Glass with a path probably reaches only the prism-like targets, ThreePrism and FourPrism. An arbitrary outline has nowhere to go. Our own side already has LightBlocker, CircularBlocker, Aperture and BeamSplitter elements with editable traits. So most of the gap is in the mapping, not in missing elements. The exception is general polygon glass, which needs a new PolygonGlass element. It also needs a factory entry and a traits entry with a refractive index defaulting to 1.6.

I could try to bend polygon glass onto the existing prisms. That only works for exact triangles and aligned quadrilaterals. A tilted rectangle or a pentagon would still be lost or distorted. A general polygon element keeps the outline as drawn. It does need a bound, so I cap it at PolygonGlass::kMaxVertices. An outline with too many vertices is valid data we cannot represent, so it goes into the "无法导入" message. A path whose points are all collinear has no interior, and that is invalid data, so it goes into "以下对象的数据无效,没有导入". Keeping these two cases apart tells users why each object went missing.

For the aperture, Ray Optics gives four points on one line. p1 and p2 are the ends, and p3 and p4 bound the opening. The gap width should be the distance from p3 to p4. The gap position should be the centre of the opening as a fraction of the p1–p2 length. With ends at y=100 and y=200 and the opening from 110 to 130, that gives a width of 20 and a position of 0.2. The beam splitter stores transRatio, but ours stores the reflected share. So 0.3 must become 0.7. A ratio outside 0 to 1, such as 7, has to mark the object invalid rather than be clamped. Blocker maps to LightBlocker, and CircleBlocker, given a centre and a rim point, maps to CircularBlocker.

The mapper grows helpers for polygon bodies, concave lenses, stops and apertures. The field reader and the vector helpers become large enough that they probably belong in their own headers, so the mapper file stays about mapping.

In the tests, the mapping table gains rows for a pentagon and a tilted rectangle, both expecting PolygonGlass. It also gains rows for Blocker, CircleBlocker, BeamSplitter and Aperture. The unmapped-types test has to switch to types that stay unmapped, so I use PlaneGlass twice plus CustomMirror. It still needs to check the alphabetical grouping with a count, "CustomMirror, PlaneGlass x2", and that the IdealLens still imports.

A new test should pin down the aperture's gapWidth and gapPosition and the splitter's converted reflected value. It should also check that a transRatio of 7 produces exactly one invalid-data message naming BeamSplitter. A polygon test should build a path with one vertex more than kMaxVertices, plus a flat four-point path. It should expect nothing imported and both messages in order, the unmappable one first and the invalid one second.